File names that are not valid UTF-8, such as Latin-1 names or names with cut or overlong sequences, become U+FFFD when the program reads them. Converting back then yields a different byte string, so the file cannot be opened, compared or launched. Such names should go through the program's path unchanged, byte for byte.

Today `Utf8ToUtf16` turns each stray byte into one U+FFFD, and each malformed sequence into one U+FFFD for the whole sequence. `Utf16ToUtf8` cannot undo that, so callers that build native paths from a `CString` lose the name. These include `CreateFileW`, `GetCommDevicePath`, `OpenHexFile`, `IsSameFile` and `ShellExecuteEx`. Rejecting such names, or keeping the raw bytes beside the string, would not fit the `CString`-based API. Instead I keep each bad byte b (0x80 or above) as the lone low surrogate `0xDC00 | b`, which well-formed text never contains. On the way out, of the lone surrogates only U+DC80..U+DCFF turn back into single bytes. The ordinary `Utf8ToUtf16` and `Utf16ToUtf8` keep the replacement behaviour, so the escape applies to paths only. Those callers switch to `PathToNative` and `PathFromNative`, which probably use the escaping pair.

The test should cover a Latin-1 byte, a truncated sequence, an overlong one, an encoded surrogate, and bytes UTF-8 never uses, mixed with valid letters. Each must round-trip exactly and produce no U+FFFD. It should also check that one bad byte gives one UTF-16 unit. Finally it should check that a lone high surrogate typed into a path still encodes as U+FFFD.